When a TIFF is used as the watermark image, the program prints library warnings to stderr, even in quiet mode. This happens because FreeImage asks libtiff for EXIF tags that libtiff does not know. Converting with a TIFF watermark should print nothing on stderr and should still write the output image. That keeps quiet runs clean and keeps scripts that check stderr from failing.

The in-process watermark tests only check pixels and boxes, so they never notice noise that libtiff or FreeImage writes to stderr. This noise appears when a TIFF such as multipage.tiff is passed as the watermark image. The cause is probably FreeImage's TIFF plugin asking libtiff for EXIF tags libtiff has no definition for. libtiff then reports unknown tags through its warning or error handlers, which print by default. The fix probably belongs where libtiff's handlers are installed or silenced for watermark loading. It may match what the page decoder already does through its libtiff path, but that still needs checking.

A direct call cannot reliably capture output that a C library writes to stderr, so the test should run the real binary. I'll use runProgram with programPath(): "-q", an input TIFF from the corpus, an output folder, and "--wm-image=" pointing at multipage.tiff. XDG_RUNTIME_DIR points at the temp dir so unrelated runtime warnings cannot leak into stderr. The test pins down that stderr is empty and that the BMP output exists. That second check guards against a "fix" that stays silent by failing to convert.